The SIF sheet writer only sends its run-length stream through the spill file when the stream passes 128 MiB. That means a sheet of roughly 400 MB. Tests therefore never exercise the spilled path, so nothing checks that a spilled sheet gives the same file as one held in memory. The in-memory limit should be settable per writer so small sheets can reach the spill path in tests.

Right now the in-memory limit is a file-local constant, kHeldBytes, in the writer's source. The constructor reserves kHeldBytes plus kLargeBlockBytes. SpillIfFull spills once encoder_.Size() reaches kHeldBytes, and after that it spills every kSpilledPiece. Because the constant is hardwired, the path through Spill and the later reads from the spill file can only be reached with a huge sheet. That is far too slow and large for a unit test. I could add a test-only hook or a global override. A constructor parameter is simpler: it defaults to the public constant, so existing callers don't change. I'm moving kHeldBytes into the class as a static constexpr together with its comment, storing the value in heldBytes_, and using heldBytes_ in both the Reserve call and SpillIfFull. kSpilledPiece stays local to the source file, with a shorter comment.

The test should write one random sheet twice: once with the default limit and once with a small limit such as 4096, so the stream spills early and then keeps spilling piece by piece. It should read each file back, check that the pixels match the sheet, and check that the two files are byte-identical. To build it, the random-sheet helper has to be split out of SifOfRandomSheet.